When a number field's unit depends on gravity (for example force versus mass), the value shown is tied only to its current unit factor. The field cannot re-derive its value from the displayed text when gravity changes. The value should be re-read from what is shown, using the current factor, gravity, decimals and decimal separator. Unchanged text should round-trip without drift.

Today WindowFields can only push a value into the edit box through ShowNumber. That call asks p.Shown.Show for the text, given the value, decimals and the locale's decimal separator. Nothing lets a caller record the factor and gravity that the shown text was read under. Nothing re-reads the text later under a new gravity. The shown-value object already appears to support this, since it offers KeepRead and Reread. So I only need thin per-index wrappers that forward the field's current unit factor, Factors[UnitIndex], along with the gravity. Rereading the edit's own text also needs Decimals and units::DecimalSeparator().

RecordStore gets the same pair of methods so both field holders behave alike. It also stops reassigning its text when Show returns identical text. Reread returns an optional, which probably covers text that does not parse. A test should check that a value kept under one gravity and re-read under another converts correctly, and that unparsable text gives no value.